The camera simulator's RTSP server can stop, stall or vanish its stream, but it has no way to send a stream whose RTP time stamps are wrong. A lossy link or buggy camera firmware does exactly that, and the client's handling of bad stamps, both small jumps and huge ones in picture and in sound, goes untested. I want a fault that damages the time stamps of some packets of both tracks while it is set. Resume should clear it, and the server's state report should name it so a test can check it is active.

Today the RTSP server has three kinds of fault. stopStream takes the mounts down, stallStream keeps the sessions open but drops media through the valves, and vanish closes the port. Each of these either sends media unchanged or sends none at all. Nothing sends packets that arrive in a well-formed way but carry wrong contents. describe reports only "stopped", "stalled" or "running".

The damage belongs on the RTP packets, after payloading, so the simulated decoder and the encoder stay clean. The media-configure handler already looks up the valves by name for each media. I can look up the payloaders "pay0" and "pay1" the same way and add a probe to each src pad, for buffers and buffer lists alike. The comment to write down is that the picture payloader sends a whole picture's packets as one list, so a probe that handled only single buffers would miss the video entirely. In both cases the data has to be made writable and stored back into the probe info before I map it for writing. Otherwise I would be scribbling over a buffer that someone else also holds.

I could corrupt every packet, but then the client would only ever see garbage, and that is a weak test. Instead one counter, rtpPackets, is shared across both pads. Every seventh packet gets one bit flipped in bytes 4 to 7, which is the RTP time stamp. The bit position moves on by 11 each time, modulo 32. Because 11 and 32 share no factor, this cycles through all 32 bits, so the client sees small steps from low bits and huge ones from high bits. The index 4 + (3 − bit/8) maps bit numbers onto the big-endian field. I skip any buffer shorter than 12 bytes, since that cannot hold a full RTP header. If the map fails I leave the buffer alone.

The flag is an atomic bool, and the probe reads it on a streaming thread. corruptStamps sets it and resume clears it before anything else. I also make it atomic because describe reads it under valveMutex, which does not guard it. In describe, stopped and stalled take precedence, so a stalled stream still reports "stalled" even with the flag set. That seems right to me, because a stall sends no packets and so none can be corrupted. The counter is never reset, and that is harmless. The flag stays set across the media being unprepared and prepared again, because the probes are attached anew in media-configure for each new media.

Other things also have to change. The public header needs corruptStamps with a comment saying resume ends it. The control front end needs a CorruptStamps stream action that calls it, and whatever parses the control request probably needs the new word added too. That still needs a check.

A test should set the fault and then check that describe reads "stream=corruptstamps". A client should then see time-stamp discontinuities on both tracks while most packets stay intact. After resume, the stamps should be continuous again and describe should read "running". Stalling while corrupt should still report "stalled".